Before a board operation or an export, the tool checks the main dialog's decimal fields, but not the typed fields on the packet pages (Code0, Code1, Group Interval, Preamble Length and similar). Invalid page entries can therefore leave the tool. Every typed field, on the main dialog and on the packet pages, should be checked before anything is sent or exported. A bad field should raise a warning that names the field and what it accepts. The focus should land on that field, with its page brought to the front and the typed text kept.

The comment on SettingsReadyToSend promises that only the decimal fields are checked. On a failure it shows a "Warning" box naming the field and its range, and focuses that field without discarding the input. The packet pages hold rules in kPageFields that are not all decimal ranges. Some are whole-number ranges with a unit, such as Whole(2, 255, "symbols"). Code0 and Code1 use CodeRule, and HexBits produces hex rules limited by a bit width. "Range" no longer describes every rule, so the message should say what the field takes. A field may also sit on a page that is not showing, so that page has to come to the front before the focus moves.

I prefer extending the one gate over adding a second pass per page. A single gate keeps one warning and one focus path, and the message-only twin stays consistent with it. The twin still needs a look to make sure it reports page fields too. While I'm in HexBits, I'll pull the width choice into one variable, with no change in behaviour. Tests should cover these cases:
- A bad Code0 blocks the operation and brings its page forward.
- A hex value wider than its bits is refused.
- Fields whose visibility rule, such as InPacketMode, hides them are probably skipped.